When the categories file cannot be read and is then rewritten, the old damaged file is copied over any existing ".bak". An earlier copy is lost, and the user is never told. The damaged file should be kept under a free name, the user should be told where, and nothing should be written if no copy can be made.

Today EcritCategories takes a garderAncien flag. When the flag is set and the file exists, it calls CopyFile to fichier + ".bak" with false and ignores the result. It then writes the new document with WriteFileAtomic no matter what happened to the copy. So a failed copy still lets the damaged original be overwritten. The false argument probably allows an older ".bak" to be clobbered. The dialog also has no way to learn which name the copy got. I want the keep-aside step to report back. It should take endommage by reference and fill copie with the name chosen from ".bak", ".1.bak" and so on. It should clear endommage once the copy is made and return false when nothing is written.

I route this through a shared WriteFileKeepingDamaged helper, which I will still need to check or write. Inlining it here would not let other side files use it. A two-argument overload covers files that were read whole. The tests and the fuzzer drop the false argument. Tf_OptionsFiltre warns on opening (3800) and, after writing, names the copy (3801). The tests should check both messages and that repeated writes never overwrite an older copy.